ReadWholeFile hand-writes the same EINTR retry loop twice, once around the open and once around the shared flock. This duplication is noisy and easy to get wrong. The retry-on-interrupt behaviour should stay exactly as it is, but be expressed once and reused, so the read path is easier to follow.

Right now ReadWholeFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC in a do/while that repeats while the result is negative and errno is EINTR. It then wraps the result in Fd. After that it runs a second loop of the same shape around flock(LOCK_SH | LOCK_NB), which repeats while the result is nonzero and errno is EINTR. The two loops differ only in the call they make and in how they test its result for failure. The explaining comment has to sit above both of them. A small helper, RetryOnInterrupt, takes a lambda and keeps calling it while it fails with EINTR. That lets each call site shrink to one expression. I prefer this to a macro like TEMP_FAILURE_RETRY because it is portable and type-checked, and it can be reused in other places in this file that probably have the same pattern.

The helper must treat "failed" as a negative return. That matches open's check. flock returns -1 on failure, so a negative test gives the same result as the current nonzero check for it. The helper must also leave errno untouched after the last attempt, because the caller still reads errno == ENOENT to return kMissing. The helper has to be defined somewhere this file can see it. Tests should pin down three things: the loop retries on EINTR, it returns the first non-EINTR result and its errno unchanged, and a missing file still maps to kMissing.